The four vocal tracts are filtered one sample at a time from inside the per-sample output loop. Every sample reads the filter state for all stages from the object and writes it back. That cost is paid across the shelf, the five formants and the air peaks, and for every lane. The render loop already works in segments that never cross a control tick, so the tract filtering should run over a whole segment in one pass, with the same output as before. This trims CPU in the hottest part of the synth without changing how it sounds.

Today `Tracts::tick` takes one sample per lane and returns one sample per lane. It runs the shelf, feeds the mix `m0*x + m1*band + m2*low` through the five formants in series, and optionally adds the parallel air peaks taken from the input, each weighted by `peakK` and a halving weight, then scaled by `peakGain`. The private `run(int s, ...)` is the trapezoidal state-variable filter for one stage. It reads and writes `ic1[s][v]` and `ic2[s][v]`, which are members. When `decaying` is set, every stage's state is scaled by `decay[v]` before each sample. In `renderVoices`, `tick(source[j], y)` is called inside the per-sample loop, between the envelope update and the panning.

The cost comes from all filter state living in member arrays that are touched through `this` on every sample. The compiler can't easily keep that state in registers or hoist it across samples. It also has to assume the input and output arrays might alias the members. The control parameters `a1`/`a2`/`a3`, `m0..m2` and `peakK` are constant within a segment, because segments never cross a control tick. So nothing forces the work to stay interleaved with the envelope and panning code.

My plan is to replace `tick` with a templated block method. It takes `x[N][kLanes]`, `y[N][kLanes]` and a `count`. It copies `ic1` and `ic2` into aligned local arrays, runs the same per-sample chain for `count` samples, and writes the state back at the end. The stage filter becomes a const method, `stage`, that operates on the passed-in local state instead of the members. I'm renaming it because the public block method now takes the name `run`. The per-sample maths and its order stay the same: decay first if `decaying`, then the shelf, the formants, the peaks and the output. The results should therefore match sample for sample.

Another option is to keep `tick` and let the caller loop over it. That keeps the per-sample state traffic, which is exactly what I want to remove. I could also restructure the work stage by stage across the whole block, since the formants are in series. But the peaks read the raw input, and the per-sample decay applies to every stage, so a sample-major loop with local state is the simplest way to keep the behaviour identical.

The caller has to change. `renderVoices` will fill `source` for the segment as it does now. Then, before the envelope loop, it calls `tracts_.run(source, sung, count)` into an aligned `sung[kTick][kLanes]` and reads `sung[j]` per sample. The envelope and level ramps don't feed the tracts, so moving the filtering ahead of them changes nothing. I need to confirm that `count` never exceeds `kTick`, the first dimension of both arrays. I should also check that `decaying`, `decay` and the coefficients aren't changed mid-segment by something inside that loop. They're read once per sample in the member, so any such change would be missed. It still needs a look, but segments are bounded by control ticks. `flush()` still zeroes the members, and that is fine because the state is written back at the end of each call.

A test should render the same input through the old per-sample path and the new block path and compare the outputs, ideally bit-for-bit or within float tolerance. It should cover `peaksOn` both true and false, `decaying` true, segments with `count` of 1 and of `kTick`, and several consecutive blocks, to prove the state carries over correctly between calls.